DM1 decoding is written twice, once in BusLearner::takePayload and once in BusChecker::takeCodes. Both copies walk the same 4-byte entries and skip the same placeholder codes. A fix to one can miss the other, so the learner and the checker could come to disagree about which faults are active. There should be a single shared decoding.

Today both takePayload and takeCodes start at byte 2 and step through 4-byte entries while i + 4 <= data.size(). For each entry, the SPN is built from b[0], b[1] and the top three bits of b[2], and the FMI is the low five bits of b[2]. Entries where SPN 0 comes with FMI 0, or where SPN 0x7FFFF comes with FMI 0x1F, are skipped. The code is stored as spn << 8 | fmi. The checker also records the occurrence count b[3] & 0x7F, but the learner does not. I want one helper, activeCodes(data), that returns a QHash from code to occurrence count. The checker uses the whole map, and the learner takes only the keys.

I return a hash rather than a set so the checker keeps its occurrences. A set would force the count to be decoded a second time. One edge case: if the same code appears twice in one message, QHash::insert keeps the later count, which matches what the checker does today. A test should pin down that the placeholder entries are skipped, that a trailing partial entry is ignored, that the spn/fmi packing is correct, and that the count is masked to seven bits.